In the character set viewer, the point size box can be left holding text that is not a whole number. This happens when the user clears it, or types letters or a lone minus sign and then presses Return. The box and the sample text then disagree, or keep a stale size. Such text should count as a point size of 1, both in the box and in the sample's font, while a typed whole number such as 24 should still apply as usual. The dialog should always show a definite, consistent size.

Today the dialog listens only to the spin box's valueChanged and builds the character font from sePointSize->value(). When the text in the box is not a whole number, the spin box's value still reflects an earlier state, so the font follows whatever the box last held as a number rather than what the user sees. I want one rule: text that does not read as a whole number counts as 1.

I will also connect textChanged to a handler and install an event filter on the spin box, probably so Return and focus loss can be caught before QSpinBox restores its old text. I will route the size through a single pointSize() helper that characterFont() uses in place of value(). That keeps the font and the box agreeing, which relying on validator fixups would not. The cases to cover are an emptied box, letters, a bare sign, and a valid number. The minimum of 1 presumably matches the box's lower bound, but I still need to check that in the UI file. I also need to look at whether anything else reads sePointSize->value() directly.

The test types into the real widget through key events. It starts at size 20 so a stale value would be visible. It selects all, deletes, types the text and presses Return. It then checks both the spin box value and the point size of eSample's font against the expected count. The data rows are empty, "abc", "-" and "24". The last row confirms that a proper number still passes straight through and is not forced to 1.